When a save in an editor window is refused, the only feedback is a message box. The status bar at the top keeps showing the entry caption, like "Monster Number 200" or "Chest Number N", as if nothing went wrong. After the box is dismissed, nothing on screen says the last save failed or why. A refused save should leave a persistent "Not saved: …" line in the status bar, with the reason on one line, and the message box should still appear. This should hold for every path that refuses a save, write failures included.

At present `writeEntry` returns a bool and calls `complain` itself when it fails: a bad record position, a record whose size differs from `table.recordSize`, or a failed `image().write`. Callers such as `TableWindow::Save_Click` call `complain` directly for their own refusals (no record shown, a field that won't collect) and return early on a false from `writeEntry`. So the message-box call is spread across the base class and the callers, and none of them touches the status label. The label made in `makeStatusLine` is not remembered by `EditorWindow`, so the base class has no handle on it.

I'll keep a pointer to the label in `makeStatusLine` and add one base-class helper that sets "Not saved: " plus the reason on that label and then calls `complain`. To route every refusal through it, `writeEntry` should stop reporting errors itself and return a `Status`. The caller then decides how to present it. The size-mismatch text moves to `std::string` to fit `Status::failure`. I'd rather do this than have `writeEntry` call the new helper internally, because then a write could be used outside a save without claiming "Not saved". Reasons can span paragraphs. So I'll collapse runs of newlines and the whitespace around them into ": " for the one-line bar, while the message box still gets the full text. The helper must also cope with windows that never built a status line, so it checks for null.

Every caller of `writeEntry` has to change to the `Status` form, and TableWindow needs a look. Tests that pinned the bar to the unchanged caption after a refusal should instead check that it starts with "Not saved: " and, where a field label is involved, that it contains that label. They should also keep checking for exactly one message and no change to the image bytes.